Deleting a category from the category tree also deletes every category below it and drops their documents' memberships. Today this happens as many separate steps, each saved on its own. If one step is refused or fails partway, some categories or memberships are already gone while others remain, and the views have already been told about the partial removal. Deleting a category subtree should be all-or-nothing: either the whole subtree and its memberships go, or nothing changes in the database, in the in-memory tags, or in the notifications sent out.

Right now `TagTreeModel::removeCategory` walks the model's own `TreeItem` children recursively. For each category it calls `m_categories->removeItem` for every document and then `m_categories->remove`. Each of those service calls opens its own `Transaction` and commits it. So a failure halfway leaves earlier deletions committed and their `removed`/`itemRemoved` signals already emitted. The fix belongs in `TagService`, as a subtree removal under one outer `Transaction`. The model's `removeRows` then only collects the ids up front, because the items disappear with their categories, and calls that once per id inside its existing try block.

The catch is that the service's memory (`m_tags` and the item index) is updated from the completion signals. Those are deferred via `Transaction::afterCommit` until the outermost commit. Inside the open transaction the cache is stale: a tag whose items were just removed still shows them. So `find` has to go to `m_repository` while `Transaction::isOpen()`. Children also have to come from `m_repository->findChildren`, not from the model. I'll walk post-order with an explicit path stack instead of recursion: look at the last id, descend into its first child if any, and otherwise strip its items and remove it. That way a tag is deleted only once everything below it is gone.

For edge cases, an id below 1 returns false, and a tag that no longer exists returns true since there is nothing to do. A step returning false returns false before commit, and exceptions propagate; I still need to confirm that an uncommitted `Transaction` rolls back and drops its queued callbacks. The test should use SQLite triggers to refuse first the initial update and then the final delete of the top tag. After each refusal it should check that stored rows are unchanged, no signals fired, and the cache still answers `tagsOfDocument` and `items()` correctly. On success it should check the signal counts, that only the unrelated tag remains, and that the grandchild is gone.